Reader search in the web catalogue does not scale and lags behind the desk. Every search that is not already kept runs a substring match over the whole books table, once to count and once for the page. The kept pages and the most-borrowed list belong to one catalogue, so separate worker threads each keep their own copies. And a book the desk adds, withdraws or renames can stay missing or stale in results for up to thirty seconds. Searches should avoid scanning the table, reflect desk changes at once, and let several worker threads serve readers together from shared results.

Today `searchNow` builds a WHERE clause from the query. Each field is a contains-test with a `%…%` pattern built by `literalPattern`, except the class number, whose pattern drops the leading `%`. The any-field words, capped at 8, are matched across title, author, ISBN, class, call number and subject, plus the bare ISBN forms from `IsbnForms`. A COUNT(*) over that clause gives the total, and a second statement reads the page with ORDER BY 书籍名称, 书籍编号 LIMIT/OFFSET. A leading wildcard cannot use an ordinary index, so each uncached search reads the table twice. `search` puts a per-instance hash of pages in front of this, kept for `kSearchCacheSeconds`. Nothing clears it when the desk changes a book, and `m_popular` for `mostBorrowed` is likewise per instance.

I want one shared search index that answers the match. It is brought up to date from the books' change log at the start of every search, and its refresh returns a generation number. Each kept page records the generation it was found in and is served only if that still matches. A desk edit therefore makes the old pages miss at once, while unchanged periods keep the thirty-second reuse. When the cache is full, eviction also drops pages from older generations. If the refresh fails, the search returns that error rather than quietly serving stale data. The simpler fix the existing code suggests, a shorter timeout or clearing the hash, would still scan the table and still be blind to other threads.

With the index, `searchNow` takes the full ordered id list from `index.find`, sets the total and page count from its size, and slices out the requested page. It then reads just those ids with `ID IN (?,…)` together with `notWithdrawn()`. If the slice is empty it returns before building the statement, so no empty IN list is ever sent. Rows come back in any order, so I collect them in a hash and emit them in the index's order. A book withdrawn between the refresh and the read simply drops out, and the page may be a row short. The ISBN-form, literal-pattern and word-splitting helpers leave this file. The index must keep the same matching rules: literal `%` and `_`, hyphen-free ISBN forms, class numbers matched from the start, and probably the same title-then-number ordering. I still need to check that in the index itself.

To share across threads, the cache, the popular list and the index move into one shared state object. The catalogue holds it by shared pointer and creates its own when none is passed, so existing callers keep working. The site's shared state hands one to every worker's catalogue. The searches hash gets its own mutex, taken only around lookup and insert, never around the database work. The popular mutex is held for the whole count, so one thread computes the list while the others wait and reuse it.

The refresh has awkward cases. A transaction that is rolled back must never appear in results, and must not stop later saves from appearing. On Postgres, two desks can save at once, and the one holding the lower number may commit last. The index must not move past that gap and so lose it.

Tests should pin down that a search reflects an added book, a rename, a withdrawal and a reinstatement, and a deletion, immediately despite a kept page. They should also cover the rollback case and, on Postgres, the out-of-order commit through a second connection. Beyond that, several readers should be served concurrently while the desk lends, and pipelined requests should still be answered in order.